Uploading over SFTP reads every file of a batch wholly into memory before sending it. A large photo or video can therefore cost its full size in memory, and up to 64 such files can be in hand at once. A file that changes between planning and upload is also not reliably noticed. Uploads should stream from disk, so that memory stays bounded whatever the file sizes, and a file that turns out shorter or longer than planned should fail cleanly. When the server refuses a write without saying why, which is often a full disk, the error should report the free space.

Today `Batch::start` asks the watcher for `content(index)`, a whole `std::string`, and immediately adds its full size to `m_channelBytes`. When the open reply arrives, `writeAll` queues every write for the file at once, then the set-modified request and the close. So the per-channel byte budget only throttles when new files start. A single file larger than `BytesUnderWay` still sits entirely in memory, and its writes all go out together. Peak memory is the sum of up to `FilesUnderWay` whole files. The watcher interface is moving to `source(index)`, which returns an `UploadSource` that is read piece by piece, and the batch has to follow.

I will keep a `std::unique_ptr<UploadSource>` and its `size` in `File`, plus a `written` count. A `feed` pass runs on every loop turn. For each open file that is not yet closing, it reads at most `writeLimit()` bytes into one shared buffer, `m_piece`, and queues a write. It keeps going only while the channel's writes under way stay below `m_bytesPerChannel`. `m_channelBytes` becomes the bytes of writes still in flight: each write reply subtracts its own bytes, instead of the whole file being subtracted when it finishes. The file is closed once all its bytes are written, after set-modified so that the order on the server stays the same. It is also closed at once if the batch is stopping. The rename or temporary removal now waits for the close (`closing && waiting == 0`), because "no replies due" no longer means "all writes asked". I also need an `ending` flag so an open file is not erased before its rename or temporary removal is asked.

The source contract says an upload is complete only once `read` has returned 0. A read of 0 before `size` bytes means the file shrank. A byte read beyond `size` means it grew. Both raise `changedSincePlan`, mark the file failed and stop the batch, and the temporary name is then removed, so the final name never holds a wrong file. A zero-length file writes nothing, passes the end check and closes straight away. A read failure (`LocalRead`) is handled the same way through `fail`.

For refusals I want to keep the `SftpRefused` itself, as `m_refusal`, and no longer only an `exception_ptr`, so its `space` can be filled in before it is thrown. If the status is `GenericFailure` and the channel reports `freeSpaceTold()`, I ask `freeSpace` for the temporary's folder right away. Until that reply comes, every temporary removal is held in `m_held`. Removing the partial file would free bytes and falsify the answer. The `FreeSpace` reply releases the held removals. A file whose removal is held must not be erased from `m_files`, hence `held`. The first refusal wins, and later failures are ignored.

Elsewhere, `done` now takes a stamp and SFTP passes an empty one. `SftpRequests` needs `freeSpaceTold`, `freeSpace` and a `Space` reply field. `SftpRefused` needs a `space` member. The generic `Connection::sendAll` loop goes away, since it relied on whole-string content. The FTP read callback streams from the source too.

Tests should pin down several things. With a fake channel, the bytes of writes outstanding never exceed the per-channel share, even for a file many times larger. A source that yields fewer or more bytes than `size()` ends with `LocalChanged`, no rename, and the temporary removed. A generic-failure refusal asks free space before any temporary removal, and the thrown error carries it, or carries none when the server cannot tell. Cancelling mid-file closes the handle and removes the temporary. Zero-byte files complete.